The filter benchmark's verdict wobbles from run to run. With only seven pairs, a few runs slowed by other work on the machine can push the median across the 1.3 goal. The final line also prints a bare ratio, with no sign of how much the pairs disagreed. On top of that, its raw SQLite connection is set up by hand and can drift from how the program's own connections are configured. I want eleven pairs by default and a raw side opened exactly as the program opens its connections. I also want the final verdict to show how far the pairs' ratios spread, as the other benchmarks now do.

Today main picks 7 pairs unless told otherwise. It opens its raw connection read-only with sqlite3_open_v2 and sets only cache_size and mmap_size with an inline pragma string. The program's connections also turn on foreign keys and have a busy timeout, so the raw side is not quite a like-for-like baseline. At the end, main passes std::max of the two ratios, the open's and the criterion's, as a plain double to bench::finish. That drops everything about the spread.

The shared support header now has openRaw(path, readOnly), which mirrors the program's connection setup and skips the journal pragma when read-only. It also has kPairs = 11, and PairedTimes gains ratioSpread. bench_db and bench_lastgen already call finish with a PairedTimes. I'll use openRaw(db, true) here, because this bench only reads, and take the default pair count from bench::kPairs, with the header comment updated to match. For the verdict I can't keep std::max, since finish needs a whole PairedTimes so it can print the quartiles. Instead I compare openTimes.ratio() with criterionTimes.ratio() and hand over whichever is larger. The >= keeps the open side on a tie. The verdict stays the worse of the two, as before; only what finish gets to print grows.

Two things need a check: that the finish overload taking PairedTimes is really in the header, and that the local check helper goes unused once the inline open is gone. A run should still exit 1 when Cancel fails to let go of the rows shown. The last line should show the larger median ratio with its middle half, and exit 1 above 1.3.